Only one convergence test reads the VELMORA_CONVERGE_SEEDS environment variable. That variable runs seeds 1..N instead of the default few. Any other seeded convergence test built on the same harness would need its own copy of that logic, and the copies could drift apart. I want one shared rule for which seeds run, so that setting the variable once widens every such test the same way. That matters when soaking the sync convergence checks with many seeds.

Right now this test file has a local seedsToRun() that starts from seeds 1, 2 and 3. If VELMORA_CONVERGE_SEEDS is set, it replaces them with 1 through the parsed count, and INSTANTIATE_TEST_SUITE_P feeds the result to ApplyConvergence. The logic is private to this translation unit, which is why it can't be reused. I'll move it unchanged into the converge harness source as convergeSeeds() and declare it in the harness header, with a short comment on the default and the 1..N form. The include of <cstdlib> moves with it, since getenv and strtoull are only used there. A shared free function beats a macro or a per-test copy: it has no state, so calling it from ValuesIn during test registration in another translation unit is fine. I should check that the header already pulls in <vector> and <cstdint> for the declaration. The parsing stays exactly as it is. A value of 0 or a non-number still yields an empty list, the same as today.

While I'm in the loop, I'll put braces around the ASSERT_NO_FATAL_FAILURE under if (roll(30)). The gtest assertion macros expand to their own if/else, and an unbraced if around one probably draws a dangling-else warning. The test body doesn't change otherwise. To confirm, run the suite with and without the variable set and check the instance count: three by default, N when it is set.